The existing extents-against-writer benchmark measures wall-clock time per device and runs as many iterations as the timer wants. That makes it a poor fit for counting instructions under callgrind, where every run needs identical work and the first drawing's one-off costs muddy the per-drawing comparison. We need a variant with fixed work per device, so that instruction counts for the watched way and the room-only way can be compared reliably.

Today BM_ExtentsAgainstWriter times each device with a goal counter, and the iteration count is left to the benchmark library. Under callgrind I want the inclusive costs of WriteWatched and WriteRoomOnly per drawing, and "share" as their difference against the latter. For that, the work has to be the same in every run, and the first-drawing costs have to stay out of those two functions. So I am adding a sibling benchmark that takes the same device argument. It sets the default design and calculates the serration, then draws every kind from 1 to DrawingKindCount once for each way in kWays. It sets DrawingExtentsWay directly and calls DrawMenu, so the warm-up does not pass through the measured functions. It clears AbortFlag, gives each kind its own file name under the folder, and clears DisplayList after each drawing. After that it sets the way back to Watched and hands off to ExtentsRow, as the timed benchmark probably does. I pin the iteration count to 16 so every callgrind run does the same number of rounds.

The other pending changes, the cached slant tangent and angle trig, the PlainAscii fast path and the smaller DrawingStart copies, are what these counts should show. The warm-up matters there because those caches and static state get filled on first use. The test for CadTextCharacters covers correctness. This benchmark only measures.